The picture loader should give every box that asks for the picture its own copy, decoded at that box's size and in the order the boxes asked. A box destroyed before its answer arrives must not throw off the boxes after it, and nothing currently pins this down.

Today PictureLoader keeps the path, starts its worker separately and tracks the asked sizes in m_asked. It also holds a list of size and pixmap pairs in m_answers beside the QPointer list of waiting boxes. That is three parallel lists to keep in step. I want the worker to read the file once, as soon as the loader is made, and answer requests strictly in the order they were asked. Then answer() only needs the image: it takes the front of m_waiting and, if the QPointer has gone null because the box was deleted, simply drops that answer. Relying on order is simpler than matching answers back by size, and it makes duplicate sizes a non-issue.

Because reading now starts at construction, tests that place a bad picture after the navigator exists have to place it first, in SetUp. The new test should fill a small box, a box that is deleted straight away, and a full-size box. It waits until waiting() reaches zero, then checks that the small box got exactly 40 by 30 and the large one got the fixture's box size. That shows the deleted box neither stalls the queue nor shifts its 60 by 50 answer onto the next box.